The INI option tests build their own scratch directory by hand. They compose a name from the random seed and the test name, clear it before and after each test, and read and write files with raw streams. Other test suites repeat the same boilerplate. I want the INI file tests to rely on one common temporary-directory setup, so that each suite no longer carries its own copy and the tests stay focused on INI behaviour.

Today IniFileTest derives straight from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from the random seed and the current test name, removes and recreates it, and sets path_ to kivo.INI inside it. TearDown removes it. WriteIni and ReadIni open std::ofstream and std::ifstream in binary mode. That is why the file needs <fstream> and <sstream>. None of this is specific to INI files, and the FilesTest and RunnerTest fixtures probably hold near-copies. So I base the fixture on the shared test::TempDirTest from support/temp_dir.h. SetUp calls the base SetUp first, then takes path_ from Path("kivo.INI"). WriteIni and ReadIni become one-line wrappers over WriteText and ReadText. The base owns creation and cleanup, so dir_ and TearDown go away, and so do the two stream headers.

The helpers have to keep binary, byte-exact reads and writes, because the INI tests compare file contents exactly. I need to check that the base's WriteText and ReadText do that. Every test must also keep its own directory. The IniPathForExecutable test checks path naming and uses no temp files, so I take it out of this file. I still need to confirm that the extension cases stay covered somewhere. The existing IniFileTest cases are the check: they should pass unchanged on the new fixture.